On X11, when a run's panels never take the keyboard, pressing Escape to end the run also reaches the program in use, which may act on it. We want that Escape to reach only us. Clicks that pass through our input-transparent overlay windows should also pass through the window manager's frame around them.

Today the X11 platform services offer only makeKeyGrabber, plus helpers such as keepFullScreenOn. The controller learns of Escape through GlobalInputMonitor::escapePressed, which only observes the key, so the focused program still gets it. Qt::WindowTransparentForInput covers only our client window. The frame a window manager draws around it probably still catches clicks. I'm adding holdEscapeKey, which returns nullptr outside an X11 session and otherwise asks XcbKeyHold::create for hotkeys::keys::escape.rawValue. Per the header, it also gives nothing when Escape is already held, by another program or as one of our own hot keys, and the controller copes with a null hold. I'm also adding letClicksThroughFrame, which on X11 creates an X11ClickThroughFrame parented to the window so it lives as long as the window does.

The hold is dropped whenever one of our windows has focus, so our dialogs and text fields keep their Escape. It is also dropped on close. A test should check that Escape ends the run without reaching the focused program. It should check that a dialog of ours still gets Escape. It should check that a panel with ignoresMouse lets clicks through its frame.